The payment and account controllers each have their own copy of the same dataset bookkeeping. That is the code that reads the selected row's key, refreshes the dataset and then returns to that row. The copies already differ in small ways, and they will drift further apart. Both should share one behaviour for this, with nothing changing for the user.

Right now RentController::selectedPaymentId returns 0 when sqlPayment is closed or empty. Otherwise it reads the PaymentID field as a qint64. reopenPayments refreshes sqlPayment and, if the id is nonzero, locates that PaymentID before calling sqlPaymentAfterScroll. AccountController does the same thing for sqlFee and FeeID, except that its version runs inside DbAction::run and also calls UpdateTotalFees. I mean to move both halves into a small helper in data/dataset_key.h: one function returns the current key and one refreshes and repositions. The two controllers will then just call it.

The helper needs to find the key field on its own, probably from the dataset. That avoids each caller passing the string "PaymentID" or "FeeID", which is exactly where the copies could go wrong. The edge cases to keep are a closed or empty dataset giving 0, and an id of 0 meaning the dataset is refreshed without locating a row. Each caller still runs its own after-scroll code, and the account side still updates totals inside DbAction. A test should go through real payments and account entries and check that the selection and totals match the command line afterwards.